A native made with more refinements than a native call has argument slots for should not be runnable. A plain call to it currently goes down the lean calling path and can misbehave. It should give the same "not yet implemented" internal error as the general path.

The lean path for plain calls is taken when a callable's absent refinements fit in the cells it lays out. Wide specs like the 40-refinement func already fall back to the general path, and the existing test checks that. That check only counts layout cells, though. It probably does not consider how many argument slots a native call actually passes. A native built with make native! and a spec holding a value argument plus 33 refinements can still qualify for the lean path. It then hands the native more slots than it supports, when the general path would refuse it with the internal error.

I plan to widen the eligibility condition so callables whose slot count exceeds the native call limit also keep the general path. I am not adding a separate guard inside the lean call itself. That keeps a single place where the two paths must agree. The test should call such a native plainly, with "n true", and expect "*** Internal Error: reserved for future use (or not yet implemented)", exactly as the general path reports it.